Two problems in our test support. First, tests that act for another local user ("nobody") are gated only on running as root, so under root in a container or sandbox, where the system refuses to chown to that user or switch to it, they fail instead of skipping. They should skip with the system's reason. Second, we cannot yet test that a room reservation which fails while another program resizes the shared object keeps the size that program set. That needs tests to run an action at the exact moment the reservation call is made.

Today the gate for "can this process act for another user" is `geteuid() == 0` at each call site, and `BecomeUser` reports a failed `setgroups`/`setresgid`/`setresuid` as a plain failure string. Being root does not mean the system allows either step. A sandbox's seccomp filter can refuse them. So can a user namespace in which uid 65534 is not mapped. In those places the tests hit a hard failure, when what they really found is a system that refuses. So `BecomeUser` should wrap its message in `Skip`. The comment should also say that only the system, not our code, keeps a child from becoming the user.

For the gate itself, I want one probe that runs once and is cached in a function-local static, so every call site asks the same question. It has to exercise both things the tests do. It hands a file to nobody with `fchown` on a `tmpfile`, then forks a child that runs `BecomeUser(kNobody)` and checks its exit status. Chown and setresuid can be refused independently, so checking only one would leave the other to fail mid-test. It returns an optional reason, empty when allowed, so callers can write `if (!OtherUsersRefused())` and still report why. The uid 65534 that two test files each define should become a shared `kNobody` constant, and those files should point their own constants at it.

The second need comes from the engine now reserving with `FALLOC_FL_KEEP_SIZE` and growing in a separate step. The test must show that when the reservation fails, the size some other program set in the meantime survives, and that the other program's mapping stays usable. Racing a real second process would be flaky. Seccomp user notification gives a deterministic hook. The filter sends `fallocate` to a listener. The listener runs the action and then answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`, so the kernel carries out the call exactly as it was made. `RefuseFallocate` already builds an almost identical BPF program that differs only in the return action. I'll lift that into a small struct that takes the action. Its `sock_fprog` points into the struct's own array, so it must stay a local and never be copied.

The ordering is delicate. The listener thread must not be subject to the filter, so I start it before installing the filter. The listener fd only exists once the filter is installed, so I hand it to the thread through a pipe. If installation fails, I still write -1 so the thread exits instead of blocking forever. I capture errno before that write so the skip message shows the real cause. The receive loop retries on EINTR. The action runs only when the first argument is a non-negative fd.

Kernels without CONTINUE support reject the send. In that case I answer with -ENOSYS. That matters because ENOSYS is one of the errors the engine's `CannotReserve` treats as "no reservations here", and the engine would quietly take the resize-only path. So after installing, I probe with `fallocate(-1, ...)`. It goes through the listener without running the action, and it must come back as EBADF. Anything else means a watched call cannot go on, and the test skips.

The new test should try both a leftover section and one its maker has already mapped while still empty. For each, it fills the small folder, resizes the object to the full section size from inside the hook, and calls `CreateOrOpen`. It should then pin down three things: the refusal reason is `NoRoom`, `fstat` reports the full section size, and a guarded write through the maker's mapping does not fault. The root-gated cases in the other tests switch to the cached probe.